The fuzz harness builds its own reference decoding of UTF-16 CSV input. When the bytes after the byte-order mark come to an odd count, the trailing lone byte is not reliably treated as one replacement character. The harness's expected text should then disagree with the importer, which wastes fuzzing time on false mismatches.

Right now the harness hands everything after the two-byte BOM to a stateless QStringDecoder, little- or big-endian depending on file.encoding(). The decoder is stateless, and I don't want the reference to depend on what it does with a dangling half code unit. It might drop the byte silently or fold it into whatever comes out, and that can vary by Qt version. The importer probably counts a lone final byte as exactly one U+FFFD, so the reference has to say the same thing explicitly.

So I'll split the input myself. I'll decode only the even-length prefix (the size masked with ~1) and then append a single QChar(0xFFFD) when the count is odd. I'll keep the Stateless and ConvertInitialBom flags and the endianness choice as they are. Dropping Stateless and relying on a final flush would be the other route, but that puts the harness back at the mercy of the decoder's internals. Edge cases: nothing after the BOM gives an empty string, and one byte after it gives just the replacement character. A high surrogate right before the lone byte still needs a check that both sides agree. A test should pin BOM plus one byte, BOM plus a full unit plus one byte, and both byte orders.